Today the terminal control quietly takes the session's lock inside every method that reads the terminal, and input gives up after a patience limit and is put off. The GUI thread can then stall behind the parser's slice in places nobody chose, and a caller that forgot to order its access just works by accident. The control should never take or wait for the lock itself. Every read through it, key handling included, should be made with the lock its caller already holds. A call without the lock, once a parser works on the session, should end the process in every build.

Right now each public method of the control that touches the terminal takes the session's recursive lock itself, so a caller holding it can call freely. Input entries wait no longer than SessionLock::kGuiPatienceNs and otherwise put their work off through runOrPutOff. The test for this holds the lock on one thread, starts a reader, and checks that the reader shows up as the GUI waiting instead of finishing early. That guarantees the GUI thread blocks on the parser's slice wherever someone happens to read, and it hides callers that never arranged their turn.

I want the control to stop locking. Its callers either come through the session's ordered way or hold the lock for a frame, and the control only checks that the lock is held. I would rather abort than fall back to taking the lock. A silent fallback brings back exactly the hidden waiting I'm removing. A debug-only assert would let release builds read lines the parser is rewriting. The check applies once a parser works on the session, so code that runs before any parser exists isn't affected. Keys get the same treatment, because a key going down ends the selection and so reaches the terminal. The encoding itself can still happen without the lock. The header comment and the collect helpers need the same rewrite, and the put-off path goes away.

The test should first run every read, key included, with the fixture's lock held, and expect each one to pass. Then it releases the lock and runs a parser slice on another thread through forParser, so the session knows a parser is at work. After that, each read must die with "without its session's lock held". Since a thread was started, the death style needs to be threadsafe. The test takes the lock again at the end so the fixture tears down as it expects.